The line publisher stores every PLC's pass twice: once as the newest pass, and again as a copy of what the broker was last sent. Each connected pass copies its whole register vector a second time, and two parallel sets of state must stay in step. The register-comparison loop is also written out twice. I want a single stored pass per PLC plus a record of whether the broker holds it. Published topics, the dropped-register count, and the full republish on reconnect must stay correct, including a pass that closes while the broker is away.

Today `PassClosed` takes one of two paths. When disconnected, it compares the new pass with `passes_[i]`, gated on `passed_[i]`, and adds one to `counters_.dropped` for each register whose value changed or whose range differs. When connected, it compares against `published_[i]`, gated on `anyPublished_[i]`, and emits a retained register message for each differing register, then the pass message. After that it copies `first` and `values` into `published_[i]`. `Reconnected` republishes every register of each stored pass and also copies the pass into `published_`. Both paths end by moving the pass into `passes_[i]`.

Following those paths, `published_[i]` only ever holds one of two things. Either it equals `passes_[i]`, after a connected pass or a reconnect, or it is older, because a pass closed while disconnected. So the second copy carries no information a flag cannot carry. I am replacing `published_` and `anyPublished_` with one boolean per PLC meaning "the broker holds `passes_` as it is now". `PassClosed` sets it to `connected` and `Reconnected` sets it to true. The header will describe the new member that way. Both paths can then compare against `passes_[i]`, differing only in the validity flag and in what they do per changed register. So I am pulling the shared loop, including the same-range check, into one small helper in an anonymous namespace that calls back for each changed index.

One behaviour does shift. If a pass closes while disconnected and a later pass arrives connected without `Reconnected` running in between, the old code published only the registers that differed from the stale copy. The new code treats the broker's contents as unknown and publishes every register. That costs a few extra messages but is still correct. The ordering is important here: the comparison has to run before `passes_[i]` is overwritten, and the flag has to be set after it. The disconnected path keeps its gate on `passed_[i]`, so the dropped count is unchanged. Any other code that reads or resets `published_` or `anyPublished_`, such as a disconnect handler or a reset, still needs a look so it can move to the flag.

Tests should check four things. The first connected pass publishes every register. An identical second pass publishes only the pass message. A change of range republishes everything. During disconnection, only changed registers are counted as dropped. They should also cover the sequence of a disconnected pass followed directly by a connected pass, and confirm that after `Reconnected` the next identical pass sends no register messages.